The video and audio decoders each carry their own near-identical code for offering raw output media types, checking a proposed output type, and working out the agreed output format at start. The duplicated logic can drift apart between decoders. Both decoders should share one implementation of this raw-output negotiation, with the same behaviour as before.

Right now CLavcVideoDecoder derives from CTransformFilter and implements GetOutputType and CheckOutputType itself. GetOutputType turns each entry of OfferedFormats(input type) into a media type. CheckOutputType accepts a proposal when pixel format, width and height match some offer. OnStart then takes the output pin's current type, or offer 0 if the pin is unconnected, and converts it back to a VideoFormat. CLavcAudioDecoder does the same thing with a single AudioFormat, and it also has its own DeliverAll loop. I plan to move this into a templated base, CRawOutputFilter<Format>. A subclass only supplies OfferedOutputs(), and the base handles enumeration, checking and AgreedOutput(). I am choosing a template over a shared helper called from each override because the only difference between the two decoders is the format type and its conversion to and from a media type.

In the video header, the CodecMediaTypes and CTransformFilter includes go away, and OfferedOutputs forwards to OfferedFormats on the input pin's current type. The .cpp changes the base initializer and calls AgreedOutput in OnStart. Audio returns an empty vector when it has no offer. Tests should pin down several cases. Offers must enumerate in the same order. A mismatched width, height or pixel format must still be rejected. OnStart with an unconnected output must use the first offer. An input with no offers must make start fail.